The algorithm pages in the app window are not wired up. The algorithm list is never drawn when the edit-device page loads, or after a list redraw or connection reload. Per-algorithm state is not refreshed on the log or edit-device pages. The algorithm edit page does nothing when it loads, and the "apply algorithm" link command does nothing. Users need to see current algorithms, edit them, and apply valid changes.

Right now the message handler treats WM_REDRAW_LISTS as a no-op. WM_RELOAD_CONNECTIONS only calls postLoad on each connection. refreshPage has empty cases for PageLog, PageEditDevice and PageEditAlgo, and onPageLoaded ignores PageEditAlgo. onEditDeviceLoaded sets up the reset tab and tabs but never renders the algorithm list. I'll draw the list on load with the flag set to true. On redraw and reload messages I'll draw it too, passing whether we're currently on PageEditDevice, so the edit-specific parts only appear there. The periodic refresh on the log and edit-device pages updates algorithm states. For the edit-algo page, the refresh reads the form into a throwaway AlgCfgBlock and disables btnApplyAlgo when the read reports the form invalid. That keeps the live config untouched while the user types. Loading the edit-algo page gets its own handler, and the ApplyAlgo link command stops falling through to RtcSync and calls the apply routine.

A test should check three things. First, btnApplyAlgo toggles as the form moves between invalid and valid. Second, redraw and reload messages re-render the list whether or not we're on the edit-device page. Third, ApplyAlgo no longer falls through to the RtcSync handling.